The page-layout checks only ever fill fields with wide capitals ("WWW…"). Those letters have no accents and no descenders, so the checks never test whether an accented capital on one line reaches the descender of the line above. Real names and addresses carry Ñ, Á, g, p and similar letters. I want the at-capacity fill text to include them, keeping exactly the requested length.

The overlap report between two texts must then stay meaningful. It should flag two texts only where the ink of their glyphs actually meets. Lines whose boxes merely brush because of their taller accents and deeper descenders should not be flagged.

Today `Toca` already measures a rule against each glyph's own ink. For every non-blank character it maps `tightBoundingRect` onto the text's baseline, turned by the text's angle. It also skips underscores when the rule runs across the fill-in line. The text-against-text test in `Faltas` is much coarser. It shrinks each text's body by `kHolgura` and reports an overlap as soon as the two bodies intersect. With only W's in play that has been good enough, because W's ink fills its box and sits between the baseline and cap height.

Once the fill text carries accented capitals and descenders, a line's ink reaches much further up and down. Two stacked texts can then have intersecting bodies even where no accent actually lands on a descender. For example, a g under a W is not a collision. Judged by bodies alone, every tightly spaced form would start reporting overlaps that nobody can see on paper. The fair test is the same one the rule check uses: glyph ink against glyph ink.

I could copy the glyph loop from `Toca` into a second function, but then the mapping, the rotation and the skipping of blanks would live in two places. Instead I'll pull the loop out into a helper that returns each glyph's ink box. Each box is flagged if it is an underscore. `Toca` keeps its own rule of ignoring underscores only for a rule that crosses the line. The text-to-text check uses every glyph, underscores included, because another text's letters sitting on a fill-in line are still a clash. The body intersection stays as a cheap first filter in `Faltas`. The glyph-pair comparison, which is quadratic in the two texts' lengths, only runs when the bodies already meet. Both glyph boxes are shrunk by `kHolgura` before intersecting, so glyphs that only touch don't count, matching how bodies were treated. Rotated texts go through `mapRect`, so their boxes are axis-aligned envelopes, slightly generous but consistent with the rule check. Blanks and glyphs with empty tight boxes contribute nothing.

For the fill text I want a helper beside `Ancho` that puts a run of accented capitals and descenders before the W's. Long fields get the full mix. A short field gets only the tallest accent and the deepest descender, "Ñg", so it keeps most of its width. When n is no longer than the prefix, the result is the prefix cut to n, so the length is always exactly n. W remains the widest filler, which keeps the width-at-capacity intent.

Callers then need updating. The tests that build at-capacity values switch to the new filler, and ordinary values get an accented prefix. The check that every cut text starts with W's must now accept the "Ñg" or longer prefix. One field in the registration window, the fiscal door under the street, sits closer than an 8-point line's glyphs reach. An accent there would meet the street's descender whatever the rules, so that field keeps plain wide capitals.

Tests should pin down three cases. Two texts whose bodies overlap while their ink stays apart must produce no report. Texts whose ink does meet must still be reported. The filler must return exactly n characters around the prefix length, both below 30 and from 30 up.